The debt plan window only compares two ways of paying off creditors: avalanche (highest rate first) and snowball (smallest amount first). Many people want to pay in an order of their own choosing, and they cannot see how that order compares. The window also always starts the plan in an assumed month, with no way to say when payments actually begin. The window should let users give each creditor a priority and show a third result, "Your order", next to the other two. It should also offer a "First month" field beside the monthly budget, and still fit everything on screen.

Today MakeTemplate builds a 470 by 379 dialog. Under a one-line instruction there is the budget edit, the Compute button and a status line. Below those, AddStrategy places two group boxes, at x 7 and x 236, each 227 wide. Each box holds a report list and three text lines: finish, interest and saved. The finish line is a single 10-unit line with NoWordWrap. Print, Export and Close sit along the bottom at y 354. Nothing in the layout gives a place to enter a start month, and there is no room for a third strategy box.

The logic side is gaining a per-creditor priority and a first month; the settings format now records firstMonth and priority. The chart now carries four series, with "Minimums only" moving to the last slot, so the third strategy probably gets its own line. The dialog therefore needs a third box with its own list, finish, interest and saved controls. It also needs a labelled edit for the first month. I will reuse AddStrategy for the third box rather than writing a separate layout, so all three boxes stay identical. That means it needs new DebtPlanId values for the "Your order" list and its three lines, plus one for the first-month edit, all declared next to the existing ids.

Three boxes of 227 will not fit sensibly, so I am widening the dialog to 640 and narrowing each box to 205. The boxes go at x 7, 217 and 428, which leaves a 7-unit margin on the right. Narrower boxes make the finish text more likely to overflow one line, especially once it may name a calendar month. So I will give it 18 units of height and drop NoWordWrap. I will also grow the saved line to 32 units and the box to 122 tall. The lists shrink slightly, to 42 high, to keep everything inside the box.

In the top row, "First month:" and its edit go between the budget edit and Compute. That pushes Compute to x 244 and the status text to x 310, with a width of 323 that ends at the same right margin. The instruction text now mentions the priority column for Your order. At 626 wide it stays a single NoWordWrap line, so its length needs checking at 8-point MS Shell Dlg.

I am also adding a "The strategies side by side:" label at y 238 to introduce what sits below the boxes, probably the chart. The height grows to 506 to leave that space. The bottom buttons move to y 486, and Close moves to x 573 so it stays right-aligned. The dialog code that fills the strategy controls, and probably Print and Export too, must handle the third strategy and read and validate the first month. I still need to check that the tab order follows the new control order.

For tests, the existing dialog tests already compute expectations from a budget that defaults the first month to the month after today. They also compare saved settings that include that first month. Beyond that, I want tests that pin down several things. The "Your order" list and its text lines should be filled after Compute. A typed first month should be kept when the window reopens. A month that cannot be read should produce a notice rather than a silent default. Finally, all controls should lie inside the new 640 by 506 bounds without overlapping.